The serial receive timer handler, timRx_Timer, sits directly on the main form FrmMain, mixing serial-link handling into the UI class. We want link handling to be its own part of the form, reached through the form, so UI and protocol code can change and be tested apart. Callers such as this benchmark and the running-panel fixture must keep working.

The full-poll benchmark feeds a poll frame into the panel's serial port and then calls panel.frm().timRx_Timer() to drain it. It times only that call and reports it as the iteration time. After the loop it feeds in the rest of the cycle and drains once more. Then it checks same_settings against the unit's state and skips with an error if any report was not applied. With the receive handler moving behind a link() accessor on FrmMain, these call sites have to go through panel.frm().link().timRx_Timer() instead.

I will not keep a forwarding timRx_Timer on FrmMain. A shim would leave the form still looking like the owner of serial handling. The RunningPanel constructor, which drains its initial power frame, needs the same update, and any other caller probably does too. The timed region covers the link() lookup as well as the handler call, but the lookup adds almost nothing. The existing same_settings check is the test that matters: it confirms that draining through the link still applies every report.